The quantize tool today sets every activation encoding from the observed minimum and maximum of the calibration data. When values bunch in the middle and thin out at the tails, a few outliers stretch the range, and the step size gets coarse where most of the values sit. We want an opt-in `--mse` option that picks each tensor's clipping range by minimising quantization error instead. For bell-shaped inputs it should give a finer step than min/max, but not a wildly smaller one.

The tool takes a container, an input list of raw calibration batches and an output path. For each tensor it records the observed range and writes an encoding with a stepSize derived from that min and max. With bell-like data, such as a sum of six uniforms per value, the extremes are rare. They still fix the range, so most of the 256-ish levels sit over empty tails. I want a `--mse` flag that, per tensor, searches candidate clipped ranges and keeps the one with the lowest mean squared quantization error over the calibration values. The default stays on min/max so existing outputs don't change.

Doing the search needs more than the running min and max. It probably needs a histogram or the retained samples per tensor, so the calibration pass and the code that writes encodings have to change too. I'd search inside the observed range only, so the result can never be wider than min/max. If a tensor is constant or has a zero-width range, it should fall back to the plain encoding rather than divide by zero.

The test builds a simple affine model with 1024 elements and writes four batches of deterministic pseudo-random bell-shaped values from a fixed-seed LCG, so it is reproducible. It quantizes twice, once plain and once with `--mse`, then reads both containers back. For the input "x" and the output "y", the MSE stepSize has to be below 0.99 of the min/max step, which shows the tails really were clipped. It also has to be above 0.5 of it, which catches an over-aggressive search that throws away too much range.